On machines without Arial or with different default fonts, the windows look wrong. Read-outs such as the colour line "Color:  R:255 G:255 B:255" or "x: 255" can be cut off, because text widths depend on whatever font the system picks. Qt's own dialogs (file, print, page setup, message-box buttons) also appear in English in an otherwise German program. The program should use one fixed font that the install provides, so the layout holds everywhere, and Qt's dialogs should be in German.

Today CreateForms only sets the application name, so every widget inherits the platform's default font. Where a label asks for a font, as the view labels in MakeViewLabel do, it names "Arial" directly, and that falls back to an unknown substitute when Arial is missing. The fixed label widths were designed for Arial metrics. I want a single ProgramFont(), declared in the forms header so other windows can share it. It lists Liberation Sans first, which the install script provides and which is metric-compatible with Arial, and then Arial, at 8 pt. I apply it with QApplication::setFont before any window is built, so it reaches everything, and MakeViewLabel starts from it too instead of a hard-coded family.

For the German dialogs I load the qtbase translation for German/Germany from QLibraryInfo's translations path. A static pointer guards against installing it twice, because tests create forms repeatedly. If loading fails, the translator is deleted and nothing breaks. Tests should check that the labels' resolved family is Liberation Sans, that the widest read-out texts fit their label widths, and that QFileDialog's "Look in:" and QPrintDialog's "Print" translate to German.